The WinHTTP-style fetcher has no bound on a whole request. Its time-outs cover each single wait, so a server that sends its headers or body a few bytes at a time, or never stops sending, can hold an install indefinitely. The fallback download path then never gets its turn. Send should finish within a total deadline, counting all attempts and redirects, and fail with a timeout error when that runs out. Callers also need to cap the body size: a response that announces or sends more than the cap should be cut off and reported as too large.

Today an exchange applies the fetcher's connect, read and write time-outs to the httplib client through ApplyTimeouts, then calls client.send. The client enforces those per wait, not per request. A server that trickles its response head a byte at a time restarts every wait and is never timed out. Our own low-speed window (Cancel::kTooSlow) only sees body chunks arriving in TakeBodyChunk, so it cannot catch a slow head. Send then retries up to kAttempts times, and each attempt can run unbounded. Nothing limits body size either, so an endless body keeps streaming into memory or the download target.

For the deadline I am computing one point in time when Send starts. It uses the file deadline from the shared transfer limits when a download target is set, and the request deadline otherwise, so that curl uses the same numbers. Send checks it after each failed attempt, and RunExchange checks it before starting each exchange, which covers redirects. Those checks only act between exchanges, though. The actual cutoff has to interrupt a send that is in progress. I could check the clock in the content receiver or the response handler. That would not cover the connect phase or a head that never finishes, because neither callback runs then. The only client call that is documented as safe from another thread is stop(), so a small watcher thread waits on a condition variable until the deadline and then calls client.stop(). A stop issued while the socket is still connecting has nothing to close yet, so the watcher keeps stopping every 50 ms until the send returns.

The watcher needs care with lifetime. The thread member is declared last, so it starts only after the mutex, condition variable and flags exist. Finish sets done_, wakes the thread and joins it. It is called explicitly right after send and then again from the destructor, and the joinable check makes the second call harmless. fired_ is written only by the watcher thread and read after the join, so it needs no lock. The result goes into deadline_hit_. When the send produced no response, FailedSendError returns ERROR_WINHTTP_TIMEOUT before looking at the httplib error. When it failed mid-body, the deadline shares the timeout branch with kTooSlow.

For the ceiling, set_max_body_bytes stores an optional limit. The response handler already cancels redirects once TakeResponseHead returns false. After that check I also reject a head whose announced content_length_ is above the limit. A missing length probably leaves content_length_ at zero, so the per-chunk check does the real work: TakeBodyChunk tests body_length_ plus the new chunk before writing anything. That way no byte past the limit reaches the target. The new kTooLarge cancel maps to platform::ERROR_FILE_TOO_LARGE. The header says such a response is not retried, so I still need to check how Attempt classifies that error and make sure it ends the attempts.

Other pieces move with this. The header needs the member and setter plus a note about the deadline. The curl transfers need the same deadlines applied. The install step should pass the low-speed bounds, the file-info timeout and a maximum file size taken from the announced component size to the segmented downloader.

A test should point the install at a fault server, with short limits set through SetTransferLimits. It should cover a server that stalls before headers, one that stalls mid-body, one that drips, and one whose body never ends. Each case should finish well under a fixed wall-clock bound and return code 2. The fallback error should be 12002 for the stalls and 223 for the endless body, and no package file should be left behind.